The code set constructor calls exit(6) the moment an allocation fails. That ends the whole process, which is fine for the command-line tool but not for code that embeds the validator as a library. I want allocation failure reported back to the caller instead. The command-line tool must keep its behaviour: it writes "Memory Over" to standard error and exits with status 6.

Right now CodeSet's constructor allocates its bit map with nothrow new. If that fails it calls ExitOutOfMemory, which prints "Memory Over" and calls std::exit(6). That is a poor fit for a library-facing Validator, which has to surface an out-of-memory status instead. So CodeSet will stop exiting. It will skip the memset when the allocation fails and expose ok(), and a set that is not ok must not be used. The encoding table moves from cli to library, so every include of it changes path.

In RunCodvet I add one small FailOutOfMemory helper that keeps the old message text and returns kExitOutOfMemory rather than calling exit. It returns that status when the sink is not ok, and again when validator.ok() or input.ok() is false. These checks all run before any input is read, so there is nothing to flush. I also widen the kExitOutOfMemory comment to cover buffers as well as code sets. ReportSink and ByteInput probably need their own ok() methods, and that still needs checking. A test should force an allocation failure and confirm status 6 and the "Memory Over" text, with no process exit from inside CodeSet.